Several art tools each carry their own copies of the same pieces: a splitmix64 PRNG, an RGB colour type, a pixel buffer, a lattice hash, and PNG writing through stb_image_write. The copies can drift apart. They should share one implementation, and the generated images must stay byte-for-byte the same, because the outputs are meant to be deterministic.

The screen generator's toolkit header defines its own Rgb, Image, Rng and Hash, and the fireworks tool keeps near-identical copies. In this file, Save sets stbi_write_png_compression_level to 9, calls stbi_write_png itself, and exits with "cannot write" when that fails. It also defines STB_IMAGE_WRITE_IMPLEMENTATION. IntroBackground grains the periwinkle with Hash. The toolkit header now takes its types and RNG from the shared common headers and drops Hash, keeping only HashUnit. So this file has to call the shared helpers instead: tools::LatticeHash for the grain, and tools::WriteStbPng with level 9 for saving. Only one translation unit should define the stb writer implementation, so that define comes out of here.

I'm routing through the shared writer rather than keeping a local stb call. A second local call would bring back the duplicate implementation. I still need to check that the shared writer keeps the error message and the non-zero exit, and that LatticeHash matches the old mixing exactly: the same multipliers, the xor-shift by 13, then by 16. A test should regenerate the home page and fireworks images and compare them byte-for-byte with the current outputs.